With small host blocks, samples can wait longer than a batch of about 3 ms before they are measured. When samples are already waiting and a longer block arrives, a whole chunk is added on top of them first. The meters should show every sample no later than one batch after it arrives, whatever the host's block size.

Today `gatherAndMeasure` walks each host block in chunks of `kMeasureChunkSize` and appends each chunk after the samples already waiting. If samples are waiting, the first chunk of a longer block still gets a full chunk appended before anything is measured. So the oldest waiting sample can sit behind up to `batchSamples - 1 + kMeasureChunkSize` samples. That breaks the "about 3 ms" promise, and it is why `WaitingInput` has to be that large. My fix: while samples are waiting, take exactly `batchSamples - waitingSamples` from the block, so the batch is measured at exactly its size. Once nothing is waiting, go back to whole chunks. Because `count` changes from step to step, the loop advances by the `count` it actually used.

Since `batchSamples` is at most `kMaxBatchSamples`, I can set that to `kMeasureChunkSize` and shrink `WaitingInput` to one chunk. Waiting plus appended samples then never pass that size. I still need to confirm that measuring resets `waitingSamples` to zero before the next step, and that a block ending short of a batch leaves its remainder waiting. Tests should check two things. First, a click shows on the PPM within 3 ms for any block size and offset. Second, small blocks end with the same readings as blocks of 512 once the processor is released. Reset should also drop loud samples that were still waiting when it was requested.